The layout parser accepts any integer for a dialog's width and height and for a control's position and size. It then turns them into pixels, so a huge or hugely negative value overflows the pixel arithmetic and silently yields nonsense. A control whose x plus width exceeds the int range does the same. Such values can only be mistakes, since they lie far beyond any screen. The parser should reject them with an error that names the layout line and the offending word, as it already does for other mistakes.

Today `ParseLayout` passes `ToInt(words[...])` straight into `DialogUnitsToPixelsX`/`DialogUnitsToPixelsY`. Those compute `(units * kBaseUnitX + 2) / 4` and the Y equivalent. For a control it also adds `x + w` and `y + h` before converting. Nothing limits the inputs, so a value near `INT_MAX` overflows the multiply or the sum. That is undefined behaviour and in practice gives a wrapped rectangle. A value like 2147483647 as a width, or -99999 as a dialog height, is clearly a typo, not a real layout.

I want one small helper next to `ParseKind` that parses a word and rejects anything beyond ±10000 dialog units. It throws a `std::runtime_error` in the same "layout line N: ..." form the other errors use and quotes the word itself. Ten thousand units is far larger than any real screen. It also keeps both the sum of two bounded values and the multiplication by the base unit well inside `int`, so I don't need overflow checks in the conversion functions themselves. Clamping silently would hide the mistake, and checking the result after the arithmetic would come too late. Negative positions within the bound stay allowed, because the check is symmetric. I apply the bound to the dialog's width and height and to all four control numbers. The control id and the font point size are not dialog units, so I leave them on plain `ToInt`.

The tests should pin two cases. The first is a control line with width 2147483647, whose sum with x would overflow. The second is a dialog line with height -99999. Both must throw `std::runtime_error`, and the existing escaped-text and width expectations should still pass.